The returns screens talk to the server directly. The list builds its own paged query, the detail page fetches and parses the return itself, the form posts the refund and records changes by hand, and approve and reject share a generic send helper that builds URLs from strings. Sales, adjustments and transfers carry the same kind of duplicated request and parsing code. I want every returns request, from listing and fetching to creating, approving, rejecting and finding a sale by receipt, to go through one shared place. The screens should stay thin, and their saving, toast and refresh behaviour should remain consistent with each other.

Today the returns screen file does its own networking. An anonymous `fetchReturnDoc` does a GET on "returns/<id>" and runs `ReturnDoc::fromJson` on the "return" object. `ReturnsScreen::load` builds a page query with an optional status and calls `inventory_common::fetchPage`. `ReturnFormScreen::save` assembles "sales/<id>/return", posts `draft_.payload()`, and catches `ApiException` and anything else separately. It marks the sale, the returns list and the customer as stored in `record_changes`, and then borrows `sales_screen::messageOr` to pick the toast text. `ReturnDetailScreen::send` does a similar post to "returns/<id>/approve|reject", marks the sale stored, and uses `storedAnswer` to parse and publish the updated doc. All of this knowledge about the endpoints belongs with the returns data, not with widgets, and the sales screen's receipt lookup hits "returns/find" with its own 404 handling too.

So I am moving every returns request behind a `ReturnsClient` built from the container. The methods are `page(status, page)`, `doc(id)`, `create(draft)`, `approve(doc, loaded)`, `reject(doc, reason, loaded)` and `findSale(receipt)`. The paged list and `Loaded` lambdas keep their signatures but ignore the `ApiClient` argument, because the client reads it from the container. I could have kept `send` and only swapped the URL building. But the record_changes bookkeeping and answer parsing are exactly the parts that should not live in the screen. The client owns them, so the form and both detail actions stop touching `changes` directly. Approve and reject become steps handed to `inventory_common::showStep` with the "Done." fallback. The client gets `loaded_` so it can publish the new doc, which `storedAnswer` used to do. That lets me drop `messageOr` from the sales screen entirely, and `dayText` goes with it.

For the form, the hand-rolled `saving_` flag goes. `kit::ui::onPress` returns the Actions object, which I keep as `saveAction_`. Its `runningChanged` signal triggers `refresh()`, and the label reads "Saving…" while it runs. I am assuming Actions already stops a second press while the first is still running; that needs checking, because the early `saving_` return goes. I also no longer call `save_->setEnabled(!saving_)`, which assumes Actions handles enabling. The `saveAction_ &&` check matters because `refresh()` can run before the member is assigned. `create` resolves to an optional message, and `answerOrToast` wraps that in another optional. Nullopt on the outer layer means the failure was already toasted. The inner value falls back to "Return saved.". One behaviour shift: exceptions other than `ApiException` used to be rethrown after the flag reset, and now they go wherever `answerOrToast` sends them. That still needs a look.

For edge cases, `approve()` now bails if `loaded_->value()` is empty, and `reject()` re-checks `loaded_->value()` after the text dialog is awaited, since the page could have reloaded or cleared while the dialog was open. The guard `shown` still protects against the page closing mid-request. The record_changes calls used to fire even when the form had already left. The client should keep firing them regardless of the widget, or the sale page will show a stale returnable quantity.

Elsewhere, the sales screen's `openSaleByReceipt` switches to `findSale`. There a 404 becomes an inner nullopt that shows the "No sale found…" toast, and other failures are toasted by `answerOrToast`. Adjustments and transfers get the same treatment with their own clients, and their local fetch helpers and the reasons parser move out. The includes for the client header and `kit/async/outcome.h` go in.

Tests should pin down a few things. Listing with and without a status sends the right query. A successful create marks the sale, the returns list and the customer (when there is one) as stored, even after the form closes. The toast uses the server message or "Return saved.", and the form closes. A failed create toasts and leaves the form open. The save label shows "Saving…" only while running. Approve and reject update the loaded doc and mark the sale stored. A reject cancelled at the dialog sends nothing. A receipt 404 yields the not-found toast.